Running the FUSE request loop outside the daemon takes too much asio setup. Every caller, including benchmarks and tests, has to build an io_context, write a small coroutine wrapper, co_spawn it detached, and run the context itself. Callers should get a plain blocking way to run a session over a device fd and receive its final result directly.

Right now session_loop is a public coroutine, so the read benchmark has a small `loop` wrapper that co_awaits it and throws the result away. Its server thread then makes an io_context, co_spawns that wrapper with asio::detached, and calls io.run(). The loop test repeats the same boilerplate to capture the end result through a pointer. The benchmark also includes co_spawn, detached and io_context only for this. I want the session source to own all of that. session_loop becomes internal. A spawn function, spawn_session_loop, takes a completion callback. Beside it, run_session_loop builds a single-threaded io_context, runs it to completion and returns the Result. If the coroutine throws, or never reports back, that function returns a "request loop failed" SessionError rather than an empty optional. Dispatch also stops being awaited. That lets the fuzzer call it directly.

In this file the server thread just calls run_session_loop with the fd wrapped in UniqueFd, the tree and a fresh StopFlag, and discards the result as before. The includes and the `loop` helper go away. The benchmark's shutdown, which ends the loop, does not change. The loop test should pin down that run_session_loop returns the session's real end result.